EndOfTransfer carries bare step markers such as "// 1" and "// 2 to 4", and the header comment on OpenRunFile also talks of "Steps 2 to 4". The numbering is explained nowhere, so a reader cannot tell what each part does. The comments should say it in words.

EndOfTransfer sets the status line to "Completed". It then judges from AdSocket's status code whether the transfer was whole, and in some branches calls EndUpdater and returns. Near the end it calls OpenChecked when the new file has been checked, or OpenRunFile otherwise. It ends the updater if that call reports an opened file or if cancelPressed_ is set. The comments label this with "// 1" and "// 2 to 4", and OpenRunFile's header says "Steps 2 to 4". They point at a numbered sequence that is not spelled out anywhere I can rely on, so they mean nothing to a reader.

I'll drop the "// 1" marker because the status line set right after it is plain, and the check that follows is already explained by its own comment. I'll replace "2 to 4" with a sentence saying which file gets opened and when the updater ends. I'll also reword OpenRunFile's declaration comment so it no longer refers to step numbers: it checks and opens the file to run, at the end of a transfer and on "Cancel", and returns true when the file was opened. Renumbering the steps instead would only move the problem somewhere else. Behaviour does not change, so no test is needed, only a build to confirm it still compiles. I still need to search the rest of the project for other step-number references.